TextInput and EditableLabel each build their own copy of how an editable line looks: text, placeholder, caret and selection colors, and when the caret shows. The two copies can drift apart. They should share one definition taken from the theme so single-line editors stay consistent.

Right now TextInput::draw fills in a LineLook field by field. It takes the text size from text_size_ or falls back to theme.text.body. It sets text, placeholder and caret from colors. The selection is an accent at 0.38 alpha while focused and muted text at 0.25 otherwise. The caret shows only when the field is focused and has no selection. EditableLabel::draw repeats the same fields word for word, except for the size. That duplication is the problem: a tweak to one widget's selection alpha or caret rule would silently skip the other.

I'll move this into one free function next to LineEditor that takes the theme, the text size, the focus state and the selection state, and returns the LineLook. Each widget then passes only what differs. TextInput still sets placeholder_text itself afterwards, because that is per-widget content, not styling. EditableLabel sets no placeholder text, and it can hold its look const. I'm not putting a method on LineEditor, because the look depends on theme and focus, which the widgets own. A test should check that the function gives the accent selection and a visible caret when focused with no selection, hides the caret when a selection exists, and gives the muted selection when unfocused.